The vector layer can only draw all of its shapes in one pass, which is not enough for how viewers and user code want to use it. There is no way to draw, label, chart or invalidate just the shapes that match a query (optionally limited to some section styles), or to get the centroid of the first matching shape. Label placement can't be adjusted from user code, and labels and charts can't be custom-painted per shape. The editor's editing points never appear for a shape being edited on this layer. Shape picking also finds hidden or invisible shapes. All of this should work.

Today the layer's drawing block offers a whole-layer shape pass (`drawShapes`), label and chart passes that, except when printing or exporting large images, only run while `LabelPassPending` or `ChartPassPending` is set, and an `OnPaintShape` handler that replaces a shape's drawing. `DrawEditingPoints` is an empty override, so the layer never shows edit handles. `SectionQuery` already narrows a pass to some section styles, but nothing narrows it to a subset of shapes. `LocateShape` returns the nearest shape within precision whatever its visibility. Invalidation has no way to account for what a shape's drawing reaches beyond its own box, such as outlines, markers and its label.

I will give the layer a `DrawingScope` string, an extra query every pass applies to its search. On top of it come the public scoped entry points: `PaintScope`, `PaintLabelScope`, `PaintChartScope` and their `Draw…Scope` counterparts. Each takes a scope and a section query, runs the ordinary pass, then restores the layer's drawing scope and clears the section query. `InvalidateScope` and `CentroidScope` reuse the same search. The name clashes with the existing RAII helper class of the same name, which only copies `IgnoreShapeParams` into `DrawingIgnoreShapeParams` for the length of a pass. I will drop the class. In its place an explicit `InDraw` flag is set while a pass runs, and `DrawingIgnoreShapeParams` stays as a plain member that `getDrawingIgnoreShapeParams` still returns. Keeping the class under another name would still leave the passes with no way to know they are inside a draw. The old free function that used the class is replaced elsewhere by a per-shape `GisDrawShape`, so nothing else needs the helper. `drawIntoCaches` also leaves the class declaration.

For labels I will add an `OnLabelPosition` event. It is called for each position tried, with the text's top-left corner and an inset, and it may move the label. The drawing context gains `Viewer`, `VisibleExtent`, `FullPaint` and the event itself. `GisLabelContext` fills them from the layer. `GisPlaceLabel` keeps one inset for the whole search, so whatever the handler leaves carries over to later positions. While the event is assigned, lines put their labels in boxes instead of along the line, because the event speaks in corner points that a label following the line has no use for. I will also add `OnPaintShapeLabel` and `OnPaintShapeChart`, typed with a shared `TGIS_ShapeEvent` alias. When either is assigned, its pass runs regardless of the pending mark, since the handler may draw where the layer itself would not.

`DrawEditingPoints` will draw the editor's points while the editor edits a shape of this layer. `getBoundingBoxFull` grows a shape's box by its outlines, markers and label in viewer coordinates, and `invalidateShape` overrides the base version to invalidate that larger area. `LocateShape` gets a defaulted `visibleOnly` that passes over hidden shapes and shapes whose section is not visible. Because it defaults to false, existing callers keep today's behaviour.

Edge cases. `CentroidScope` must return the caller's default when nothing matches. The scoped calls must leave `DrawingScope` and `SectionQuery` clean after every run, or later full passes would silently stay filtered. A scope that matches nothing should make the `Draw…Scope` calls return false. `InvalidateScope` should only touch shapes within the drawing extent. When `visibleOnly` is set, a shape whose section is hidden counts as not locatable.

Tests should pin down several things. A scoped paint draws only the matching shapes and restores the scope and clears the query afterwards. The label position handler sees each tried position, and an inset it sets persists into later positions. With the handler assigned, a line's label is boxed rather than drawn along the line. Editing points appear for an edited shape. `LocateShape` with `visibleOnly` skips hidden shapes. `CentroidScope` returns the default when nothing matches.